The table of bidi caret-movement sequences is hard to follow. Each entry has only a name, a document and a long chain of key presses. Nothing says which behaviour the sequence is meant to pin down, for example which way Right moves the caret inside a right-to-left run. One entry's step chain is also wrapped differently from its neighbours and runs long.

I want each of these sequences to say in a sentence or two what it expects, and the chains to be wrapped consistently. The tests should keep doing exactly what they do now. This matters because a reviewer who sees a changed expectation needs to know whether the behaviour or the test is wrong.

BidiSequences returns a list of BidiSequence entries. Each entry has a name such as "ArrowsInARightToLeftParagraph", a pointer to a test document (&Mixed, &MixedWrapped, &Isolated) and a Steps() chain of Key calls with a key, optional modifiers and an optional repeat count. The names hint at the topic, but not at the rule being checked. "WordsInMixedText" does not tell the reader that Ctrl+Left is expected to move to the next word when the paragraph is right-to-left. When one of these sequences starts failing, the reader has to replay fifteen-odd presses by hand to work out what the author intended.

So I am adding a short comment above the entries I am touching. Each comment states the behaviour the sequence relies on. Inside the Arabic word of a Hebrew paragraph, Right goes back in the text, so on screen the caret moves right, and a selection collapses to the end the arrow points to. Ctrl+Left goes to the next word in a right-to-left paragraph. Right at the end of a wrapped right-to-left line stays on that line. In a left-to-right paragraph, a right-to-left run is also traversed in text order, not by screen position. I am putting these rules in comments rather than longer names, because the names double as test identifiers and are already long. A sentence also carries the "why" better than CamelCase can. I am leaving "AParagraphStartingWithAnIsolate" without a comment for now, because I am not editing it.

The "RightToLeftRunsInALeftToRightParagraph" chain has a longer first line than the other entries. I am rewrapping it so that .Key(Qt::Key_Right, {}, 3) starts the second line and each later line shifts along. The risky part is a mechanical slip. The order, keys, modifiers and counts must come out identical. Read straight through, the sequence must stay End, Down ×5, Home, Ctrl+Right ×4, Right ×3, Shift+Left ×5, Right, Ctrl+Shift+Right ×3, Left, End, Ctrl+Left ×3, Up, End, Right, Ctrl+End, Home, Left, Ctrl+Left ×2. Dropping or duplicating a single call would silently change what is tested. Whatever expected results these sequences are compared against would probably then disagree, or worse, be regenerated to match.

Alongside this, the Describe function that turns a Step into text uses a nested conditional for the Align case. I am splitting off the right-alignment branch into an early return and keeping one conditional for centre versus left. The strings stay "align right", "centre" and "align left", with the same precedence: right is checked first, then AlignHCenter. Describe output probably ends up in failure messages or recorded step lists, so the text must not change.

Other approaches are possible. I could split each sequence into smaller named cases, one per rule. That would change the test names and how the sequences chain state from one press to the next, which is a behavioural change to the suite and not what I want. Comments keep the sequences intact.

For verification there is nothing new to assert. The same set of sequences should run with the same names and produce the same results as before. I will compare the flattened key list of the rewrapped entry against the old one before trusting a green run. I will also check that any recorded descriptions from Describe for alignment steps are byte-for-byte unchanged.